The main window and the open/save chooser each centre themselves on the screen with their own copy of the same calculation, and the copies have drifted apart. Both windows should centre the same way, from one shared place, so that fixes to centring reach both.

Today `frmOpenSave::loadStep` centres the dialog inline. It calls `create()` so that `frameGeometry()` includes the frame, then uses the dialog's own `screen()` and halves the screen and the outer window in single-precision twips. The pixel result comes from `static_cast<int>`, which truncates. `Form1` does the same sum in `centredTopLeftTwips` and `centreOnScreen`, but it uses `QGuiApplication::primaryScreen()`, rounds with `std::floor`, and never calls `create()`. So the two windows can land on different screens. When a window is wider or taller than the screen by an odd number of pixels, the offset goes negative with a half pixel, and truncation and floor differ by one pixel. The dialog also measures its frame only after the platform window exists, and `Form1` does not.

I will move one version into a placement helper in the ui layer and have both load steps call it with `this`. Keeping the twips form in each class would only preserve the drift. In the helper I have to settle three things: the screen to use (probably the widget's own screen, falling back to the primary one), making sure the platform window exists before the frame is measured, and a single rounding rule. `Form1` then drops `centreOnScreen`, `centredTopLeftTwips` and the `QScreen`/`QGuiApplication` includes. Anything that calls the public static, such as a test, needs a look. A test should pin down the result for odd sizes, where half-twips fall between pixels, and for a window larger than the screen, where the position is negative and not clamped.